When a concert file's name itself contains "[*]", for example "Konzert [*] Mai.csv", the window title the desktop shows probably does not show that name correctly. The title should always show the file name exactly as it is, followed by " – Platzverwaltung Auenkapelle". When there are unsaved changes, a "*" should come directly after the name. Users must be able to tell which file is open and whether it has been changed.

Qt treats "[*]" in a window title as the place for the unsaved-changes mark. The form's title is probably built from the file name plus that placeholder and " – Platzverwaltung Auenkapelle". If the name already contains "[*]", Qt would take the name's own "[*]" as the mark position. The literal characters would then disappear from the name, or the "*" would land inside it. Neither state is right. The fix I have in mind is to escape any "[*]" inside the file name before it goes into the title, which Qt supports by doubling it as "[*][*]". The real placeholder after the name then stays the only one. Changing the name on the user's behalf, or dropping the modified mark, would throw away information the title is meant to carry. I still need to check where the form composes the title, and whether any other place sets it without going through that path.

The test should go in the form's safe-files tests. It copies the example file to "Konzert [*] Mai.csv", reads it through fileNameEdit and readButton, and checks the native window's title rather than windowTitle(), since only the native one shows what Qt finally substituted. Calling winId() first makes sure that handle exists. The title must read "Konzert [*] Mai.csv – Platzverwaltung Auenkapelle" right after reading. After a new visitor is added, it must read "Konzert [*] Mai.csv* – Platzverwaltung Auenkapelle".